The drop-window test that drops two URLs on the program's window still assumes the page flow ends on its own immediately. Now that the real flow is coming in, neither dropped address belongs to a known site, so the flow may stop to ask the user in a modal dialog. The test would then hang or time out. It should keep checking that both drops run in order to completion, without anyone having to answer by hand.

Today the test shows the main window and spies on pageFlowEnded. It drops "http://one.example/1 http://two.example/2" on the drop window and waits up to 2000 ms for two endings. It then checks that the drop window's droppedText is the second address. Its comment says each flow "ends at once" because the flow isn't in yet. With the real flow, an unknown site's URL probably leads to a modal question. A modal that nobody answers blocks the flow, so ended never reaches 2. I can't know which dialog type the flow uses, and it might ask more than once per URL.

So rather than stubbing a particular prompt, I run a QTimer every 10 ms during the test. Whenever QApplication::activeModalWidget() is a QDialog, it rejects it. That covers any number of questions, and any QDialog-based box, and "no" is the answer that lets each flow end. QMessageBox is a QDialog, so a cast to QDialog is enough, which means including QDialog. The assertions stay the same: both flows end, one after the other, and the last dropped text is the second URL. I update the comment to say that.